When a user name or password longer than a parameter block's one-byte length can hold is given to the Firebird driver, opening a connection (or creating a database) does not refuse it. The length byte keeps only the low part of the real size, and the client library then reads the rest of the value as further block items. Such values should instead be refused up front with a clear connection error naming which value is too long, in Polish like the driver's other messages.

Right now `appendParameter` for text appends the tag, then `char(value.size())`, then the bytes, and returns nothing. A value longer than a byte can express gets a wrapped length, so the block stays well-formed only up to that point and the tail of the value is parsed as other tags. `Driver::open` passes `user.toUtf8()` and `password.toUtf8()` straight in, and database creation does the same. Long UTF-8 names and passwords therefore turn into a garbled attach request rather than a readable failure.

I plan to make the text overload return `bool` and refuse any value above a shared limit, `kLongestParameter` = 255. The block stays untouched when it refuses. Callers then decide how to report it. One alternative is to clamp silently, but that would send a different password than the user typed. Another is to let the server complain, but it would see the corrupted block and not the real problem. I'll add `parameterTooLong`, which builds a driver error naming the value the way the user knows it and giving the limit. Creation can then reuse the same wording.

In `open` I record which parameter failed, and I still append the charset so the control flow stays simple. Then I set a `ConnectionError`, mark the open as failed and return before the block is ever used. If both the name and the password are too long, the password is reported, since it is checked last. The creation path needs the same checks and early returns. Tests should pin down that a value of exactly 255 bytes is accepted and 256 is refused, measured in UTF-8 bytes rather than characters, so a shorter Polish string can still exceed it. They should also check the error text and type.